The check that decides whether the running game may be left is used in more than one place: dealing a game and switching player. It lives in the catalogue's play-game code, so the player code has to include the catalogue just to ask it. Likewise, the state word that records whether the first game of the run has been chosen is a bare number private to that file. Other ways of leaving or replacing a game need both, so they should be shared without changing how either behaves.

Today `ConfirmQuitRunningGame` sits next to `PlayGame`. It refuses outright while `flag::AnimationRuns` is on. It agrees without asking when the `ConfirmQuitGame` preference reads "N", and also when no game is in progress or the game is already won. Otherwise it asks the player the given question under the caption "Velmora 2001", and the default question is "Quit this game?". `SwitchPlayer` calls it with its own question and includes `catalogue/play_game.h` for nothing else. `PlayGame` also uses a file-local `kDealStateWord = 74`. That word is 2 until the first game of the run is chosen, and `PlayGame` resets it to 0 on a different game or while it is still 2.

I will move the confirmation into its own play-level header, `play/leave_game.h`, under the name `ConfirmQuitGame`, and point both `PlayGame` and `SwitchPlayer` at it. That way any path that leaves a game, such as opening a saved game, probably needs it without reaching into the catalogue. Copying the check into each caller would let the animation guard and the preference handling drift apart. For the same reason, the state word moves into the shared `word` namespace as `DealChoice`, next to `PassCounter`, instead of staying a private constant. Along the same lines, the bookmark code's private routine for putting a file's table back becomes a shared `PutBackGameFile` beside `ReadGameFile`.

Behaviour must not change. The default question has to survive, because `PlayGame` calls the check without one. The order of the guards matters too: an animation still blocks even when the preference says not to ask. Tests should pin each guard: the refusal during an animation, the "N" preference, the won and not-in-progress cases, and that `SwitchPlayer` passes its own question. They should also cover that `PlayGame` still resets the deal-choice word to 0 both for a different game and when it reads 2.